Before any car state arrives, a car's wheel hubs should stand exactly as loaded: their bind pose, raised by the "parent" animation. They must not pick up wheel placement that was never emitted. Nothing checks this today, so a regression could slip through unnoticed.

The test HubsTakeTheHostsWheelsWithTheRightSideTurnedHalfAboutY sets up a car with a "raised" scene record and animation. It then emits wheel positions and checks that the hubs e_wheelgrunk_lf and e_wheelgrunk_rb follow the host's wheels. It never looks at the hubs before any wheel state exists. If the hub code wrote an identity or a stale transform when no car state is available, the test would still pass.

I want to call zk_->Update(0.0f) once before EmitWheels. For each hub, I expect GetMatrix to equal the node's bindMatrix multiplied by a translation of 0.5 along z, which is the raise I expect from "parent". I compose them with D3DXMatrixMultiply in bind-then-raise order and compare with ExpectMatrixNear so float tolerance is allowed. The production side probably needs a look too: the hub override should apply only once wheel data has been received, and otherwise leave the animated bind pose alone.